Scenes cannot use the tunnel and tentacle effects. The classes exist, but the effect factory does not know their names, so content that names them is not instantiated. Both should be creatable by name, like the other effects, so demos can include them.

registerCreators in the EFX namespace registers each effect class with the registry under a string name, for example CreationRaysEffect, BlocksEffect, TrackResource and DisplacementEffect. Creation by name probably goes only through this registry, so any class missing here cannot be made from data. TunnelEffect and TentacleEffect are not registered and their headers are not included, which is why they never appear. The fix is to include effects/TunnelEffect.h and effects/TentacleEffect.h next to the other effect headers, then add one registerClass call for each. The string must match the class name exactly, because that is what scene data will reference.

The order of calls probably does not matter to the registry. Placement is only for readability, so I follow the existing list. I still need to confirm that both classes satisfy whatever registerClass requires, probably a default constructor and the common effect base, and that their source files are in the build. A test should create each effect by its string name and check that the returned object is non-null and of the right type.